Two test files each carry their own identical copy of the helpers that format a log-line timestamp ("DD-MM-YYYY;HH:MM") and collect every timestamp the clock showed over a run. The copies can drift apart. Tests that check log stamps should share one definition.

Right now each of the two test files defines its own stampOf and stampsBetween in an anonymous namespace, with the same bodies. stampOf formats a local time with strftime as "%d-%m-%Y;%H:%M". stampsBetween walks from `from` toward `to` in 60-second steps, adding each stamp while t < to, and then always adds stampOf(to). That last insert makes sure the final minute is present even when the range does not fall on minute boundaries. The test utility source already holds shared time helpers such as FakeClock and localTimeOf, so that is the natural home for these two, declared in the header next to them.

I am moving the bodies unchanged into the testutil namespace. The header needs <set> and the declarations, and each test drops its local copy and adds using-declarations instead. The utility source probably already includes <ctime> and <set>, but I still need to check that. Behaviour must stay the same, including stamps that cross midnight. The existing tests that compare stamps already cover this, so they only need to compile and pass.